Nearest-neighbour enlargement of the 320 x 200 frame is not done the same way everywhere. The frame scaler takes the screen pixel under each output pixel's top-left corner, but a GPU's point sampling, as the OBS source uses it, takes the pixel under the centre. The resampler's Nearest mode does not give a point-sampled picture at all. At non-whole factors such as 2.4 x, the pictures differ row by row. Every nearest picture should show the screen pixel under each output pixel's centre, so the OBS source can be checked against the command line's output exactly.

PrepareFrameScaler maps each output column and row to inside * kScreenWidth / g.pictureWidth, and the same for height. That is a floor of the pixel's left or top edge. At 2.4 x the rows come out as 0 0 0 1 1 2 2 2 3 3. Point sampling at pixel centres gives 0 0 1 1 1 2 2 3 3 3. PrepareFrameResampler treats every scaling other than Smooth as sharp, so its Nearest mode is really the sharp resampler. The OBS source test probably keeps its own loop to build the nearest classic picture for that reason.

I want one rule, NearestScreenPixel, declared beside ResampleTaps. It computes (2·inside + 1)·screen / (2·picture) in integers rather than floating point, so every machine picks the same pixel. The frame scaler uses it for both axes. The resampler gets a separate NearestTaps path that sets first and second to that pixel with weight 0. That way its existing write loop produces the point-sampled picture and nothing else has to be rewritten. Pixels outside the picture keep their untouched default taps, as the sharp and smooth taps presumably leave them. At whole factors the centre rule and the old floor agree, so the existing whole-factor test should still pass. The Nearest comment in the header needs updating to say "under its centre".

The test should check that the scaler and the Nearest resampler give byte-identical RGB at 640 x 480 and at an awkward size like 1366 x 768. It should also pin the first ten scaler rows at 640 x 480 to 0 0 1 1 1 2 2 3 3 3, so that a return to corner sampling fails visibly.